If the program crashes or is killed during a timing session, everything entered into the subjects table since the last save is lost, and nobody is told on restart. I want the table's edits recorded continuously while the program runs. On the next start, the user should be offered a way to recover the interrupted work and be told when recording is unavailable, so results are not silently lost.

Today the main window holds the SubjectsTable in table_, along with the results commands, ticks and the test run. Nothing persists edits between explicit saves, so an abnormal exit loses that work. I'll give the window a Journal member together with the path it writes to, and a TableJournal that probably watches table_ and appends each change. I declare journalPath_ and journal_ after table_ so that on destruction the journal goes first and the table is still alive when its final changes arrive. I keep tableJournal_ as a unique_ptr and forward-declare it to hold the header light, the same way results_ and view_ are done. A read-only journal() accessor lets other parts and tests inspect it.

The check for a leftover journal belongs with first activation, like activatedOnce_, not with construction, because asking about recovery needs a visible window. Two flags, journalChecked_ and journalNoticeShown_, make sure the check and the notice happen only once even when the window is activated again. checkJournal chooses between offerRecovery, when a prior journal holds entries, and showJournalNotice, when the journal cannot be opened. Tests should cover replaying entries into an empty table, an empty or missing journal causing no prompt, and the notice appearing once.